The main window reaches straight into the station's state and the alarm supervisor. It reads and writes session flags, unit-window tables and the poll timer, and the core calls back into it synchronously through the shell interface. Because of this, the line handling cannot run apart from the user interface, for example on a thread of its own. The windows should only show what the line engine reports and hand the operator's actions to the engine as requests. What the operator sees must stay as it is: the order in which windows appear, the message boxes, gathered alarm-panel updates and the unit buttons.

Today Mdimain is the core's Shell. The core calls setUnitIndicator, showMessage, askYesNo, showRemoteKeyboard, remoteCellChanged and showClockDialog on it directly. The window also reaches into the core through station(). ensureLoaded sets the poll timer and runs initialiseSession, createLogFolders and clearUnitTables. statusWindowOfRange reads state.range64. openUnitWindow writes state.unitWindow and unitWindowOpen. runCloseSteps clears unitWindowOpen. SubSettingBaudrate calls closePort and re-enables the poll timer. setSupervisor hooks supervisor_->changed, and lastAnswerToolTip asks the supervisor. frmRemote, frmSetTD and the status windows are built around the station or its state. With all of that in place, nothing can move the engine off the UI's thread.

The cure is one boundary. Actions go out as commands posted on a link. Engine changes come back gathered in an outbox that the engine fills under a mutex, and the window takes them when it is woken. I could instead keep the Shell interface and queue each call across to the UI. I don't, for two reasons. askYesNo returns a value and cannot be answered asynchronously. Many small calls, such as a flapping alarm or a redrawn remote screen, would also pile up. One batch per wake coalesces them. Every state-touching step becomes a free function run on the engine side: startSession, unitWindowOpened and unitWindowClosed. The acknowledge and silence calls become lambdas over the supervisor. How questions are asked now that askYesNo leaves the window still needs a look.

takeChanges has to keep what the operator sees the same. The session view is copied. Only the transition to settingsConfirmed shows the main window and hides the settings dialog, because a repeated report must not re-raise it. Indicators and last answers apply per unit from their bitsets. Alarms are copied into alarmView_, and the panel timer gathers them as before. Ordering matters: a hidden remote window goes before showMain brings the main window forward, and a shown one comes after so it lands in front. Messages queue locally up to kMaxWaitingMessages, dropping the oldest. A modal box runs its own event loop in which more changes arrive, so showingMessages_ guards against nested boxes.

The remote screen is mirrored in remoteScreen_. When every cell bit is set the grid gets a full redraw through cellChanged(0, 0). Otherwise each changed index maps to row i / kColumns + 1 and column i % kColumns, the inverse of the outbox's mapping. Unit windows are tracked in unitWindows_ on the UI side. A status window created later can no longer read open flags from state, so its buttons for open units are disabled at creation. unitWindowOpened takes the window pointer from the shell's unitWindow(unit). I need to check that the engine side answers that without touching a QWidget from the wrong thread.

Other pieces have to change with it. The header drops Shell, setStation and setSupervisor, and gains setLink, post and takeChanges. frmAlarms works from the view and emits acknowledged. frmRemote and frmSetTD take the main window and a model to refresh from. The frmStatus constructors lose the state argument. detachStation clears the wake callback so nothing arrives after detaching, and post does nothing once the link is gone. setLink takes changes at once to pick up what the engine already published. In SubSettingBaudrate the poll timer is now enabled inside the posted command, which is posted before start() runs, where it used to follow it. Whether that reordering matters to start's settings flow needs checking.

Tests should use a fake link and pin down several things. Only the first confirmation shows the main window and hides settings. A hide of the remote window comes before showMain and a show comes after. The message backlog is capped and boxes never nest. Partial and full cell updates reach the right grid cells. Nothing is posted after detach. The tooltip reads the last answer. A status window created while a unit window is open keeps that unit's button disabled.